GatewayTest keeps three small helpers split away from its class: StartGateway, Connect and Describe. They are declared in the header but defined near the end of the source file, after the AlarmServer code. A reader of the fixture has to jump between files to see what they do. They should live with the rest of the fixture's inline members, and their behaviour must stay exactly the same.

Most of GatewayTest's members are already written inline in the class body, including Launch, WaitForGatewayLine and the probe helper. StartGateway, Connect and Describe are the exceptions. Their definitions sit at the bottom of the source file, inside the kelvarix::e2e namespace. I am moving their bodies unchanged into the class and deleting the out-of-line copies from the source file. Defaults stay only on the declarations, so nothing about callers changes. The bodies are the same as before: the port reselection loop with FreeLocalPort, writing Kelvarix.ini, waiting for "Kelvarix was started", the connect to 127.0.0.1, and the "=== kelvarix-pbxsim" / "=== kelvarix" sections.

One thing to check is that every name these bodies use is visible at the point of the class. That means GatewayIni, FreeLocalPort, AlarmServer::Connect, std::optional and std::runtime_error. Where the header lacks them, it probably needs declarations or includes that the source file supplied before. No new test is needed. The existing gateway tests should still build and pass, and a start failure should still print the same Describe output.